A program that links the library as C can only run a classic input file. It has no way to read a TOML or JSON input, to convert an input between the classic records, TOML and JSON, or to write a starter template for a wall kind. Callers need those abilities through the C interface. A bad call has to come back with a clear reason.

Today the C header declares KORVEN_RUN, which takes an input path and an output folder, plus the agreed-pair entry that runs NAMES.dat. Probably the library can already parse TOML and JSON and emit templates elsewhere, but none of that reaches a C caller. I will add two entries in the same style as KORVEN_RUN: they take const char paths and a caller-owned message buffer with an int32_t size, and return 0 or 1. That style is better than returning allocated strings, because the caller keeps ownership of memory and the existing pattern holds. The input form is picked from the .toml or .json name. The output form is chosen by small integer constants, and any out-of-range value like 7 must be refused. On success the message is either empty or a note about an input that ends inside a problem. A fault should name the file, the line (and column) and the field or key path.

The threads test should check several things. An anchored SI template converted to DAT runs to KORVEN_COMPLETED. An unknown kind is refused with a message that lists valid kinds such as "cantilever". A bad form returns 1. A missing input path returns 1 and is echoed in the message. I still need to check that the Rust side exports these symbols.